The boot-wait test sets up its two side-by-side cases by assigning fields one at a time through comma-chained statements on cases[0] and cases[1]. This is hard to read and hard to compare at a glance. The cases should read as a compact table, one row per phone behaviour, in the same style the other end-to-end tests are moving to.

Today the Case struct in the BootWait test holds the inputs (phone, phoneOptions, bootTimeout, says, reminders) next to the per-run state (dir, emulator, table, cli). The array is default-constructed and then filled field by field. I want to brace-initialise the array with one row per case, giving the five input fields in order. Aggregate initialisation leaves the trailing state members without explicit initialisers. Compilers with missing-field-initializer warnings would flag that, so I give ScratchDir, the unique_ptr, the QString and the QProcess empty default member initialisers. Those members then count as intentionally defaulted.

I am not splitting the struct into a const case table plus a separate Run array, as the Info test does. Here a single mutable array is looped over by reference, so keeping one struct is the smaller move. The field order must stay phone, phoneOptions, bootTimeout, says, reminders, or the rows bind wrongly. The second case sets no field beyond those five, so nothing is lost. The test's behaviour is unchanged: timeouts "11" and "2", their messages, and one reminder versus none.